Pulling sessions from iCloud does more work than it needs to and is less careful than it should be. Every pull decodes every session record again, even ones that have not changed since the last pull. Deleted ids are compared as plain text, so a tombstone written with different letter case may not match the session it names. When the sync registry is written anew, it has no way to learn which sessions and pending deletions this device holds. The sessions store should merge pulls the same way the rules store does, with both behaving the same.

Today `SessionsCloudSync::Core::apply` takes the pull's records and tombstones. It builds a `std::set<QString>` from the tombstone ids and the pending deletions, then copies the held sessions and drops the deleted ones. After that it decodes every record with `decodeSessionData`, using the record's `updatedAt` as the fallback date, and forces the id from `record.objectID`. A pulled copy replaces the held one only when `isNewerCloudCopy` says so, with `contentOf` breaking same-second ties. If the result equals the held list, nothing happens. Otherwise it calls `replaceSessionsFromCloud` and records "Sessions Synced From iCloud". The rules store has almost the same loop. Only the decoder, the equality test and the decode-failure title differ.

That loop has three weaknesses. Every record is decoded on every pull, even when the server's copy has not moved. Deleted ids are matched as written strings, so an id in another letter case probably slips through. It also only sees tombstones it could read, and ignores deletions the registry lists without a readable tombstone. Fixing this twice, once per store, would be wasteful. So I'm moving the shared logic into a common merge, `mergeCloudPull` in `sync/CloudPullMerge.h`, and having each store supply only what differs.

For sessions, that per-store part is a `CloudMergeCoding<NimbrelSession>`. Its `decode` wraps `decodeSessionData` and still sets the id from the record name, but only when decoding succeeds. Its `differs` compares `contentOf`. Its reporting fields carry the same "Session Decode Failed" title as today, under the component "NimbrelSessionsStore". The deleted set now comes from `deletedObjectIDs(pull, pendingDeletions().entries())`. It holds ids as UUIDs where they parse and as text otherwise, and it includes ids the registry lists among deletions. The merge returns nullopt when nothing changes, which replaces the old equality check. The activity is still recorded only on a real change.

To skip decoding, Core keeps a `CloudMergeMemory` named `mergedRecords`. It stores each record's change tag along with the date of the copy held after the merge. A record seen again with the same tag, while that dated copy is still held, can be skipped. A local edit redates the session, so the skip stops applying on its own. The header warns that a list replaced by other means must clear the memory. I still need to look at whether any session path, such as a reset or an import, replaces the list wholesale and should call `clear()`.

Core also needs to answer which sessions and pending deletions it holds, so the registry can be written anew. `heldIDs()` lists each held session's id string as an object and each pending deletion as a deletion. `observeCloudKitAvailability` registers this with `setHeldIDs` through a weak pointer, returning an empty `CloudHeldIDs` once Core is gone. `CloudPull` now carries more than records and tombstones. The public `applyCloudSessionsPayload` keeps its signature and wraps its arguments in a `CloudPull` with the other fields left empty. The fetch callback now passes the whole pull. The `<set>` and `CloudCopyOrder.h` includes are no longer needed here.

Tests should cover these cases:
- A tombstone whose id differs from the session's only in letter case still removes that session.
- A pending deletion keeps a session gone even when a record for it arrives.
- A newer record replaces the held copy, and a same-second copy replaces it only when its content differs.
- A record without an id keeps its record's id.
- A pull that changes nothing neither calls `replaceSessionsFromCloud` nor records activity.
- A record pulled a second time under the same change tag is not decoded again, and it is decoded again once the held session has been edited.